There is a render setting for Unicode fill, but it is neither loaded at startup nor saved with the options. Whatever the user picks is lost the next time the program starts. It should persist across sessions the same way the exact-fill setting already does.

Today read_startup loads every RenderSettings flag and then renderexactfill from the document. write_options pushes the same entries when it writes the options. The settings struct now has a renderunicodefill member, probably used to control how references or Unicode characters fill a rendering, but nothing reads it in or writes it out. It always starts at whatever the struct defaults to. The fix is to handle it exactly like its neighbour renderexactfill: one read_setting call right after that one, and one setting_entry right after its entry in write_options. That keeps load and save symmetric and keeps the related fill options grouped.

This needs a key for it in the k:: namespace, alongside its default, and it still needs a look to confirm where those keys live. An older file without the key should fall back to that default, provided read_setting behaves as it does for other keys. A test should write options with the flag set, read them back, and check the value survives. It should also check that a file missing the key yields the default.